The SIO freeze-diagnostic getter mixes unrelated state into its outputs. The pending flag also counts a pending ack. The cycle count comes from the general event scheduler. The card flag only reflects which device is selected. Each output should report exactly the countdown interrupt, its remaining count, and whether a card command is actually busy, so freeze dumps can be trusted.

Right now sio_get_freeze_diag ORs sio_pending_ack into sio_irq_pending. A stuck ack therefore looks the same as a pending countdown interrupt. cycles_to_irq comes from next_event(0xFFFFFFFFu), which probably returns the nearest scheduled SIO event of any kind rather than the interrupt countdown. It may also return that sentinel when nothing is scheduled. card_active is just active_device == DEV_CARD, which stays true after a card transfer has finished as long as the card is still selected. When I am diagnosing a freeze, each of these can point me the wrong way.

I'll read the fields directly: sio_irq_pending alone, sio_irq_countdown cast to uint32_t, and card_busy() for the card. I need to check how card_busy() is defined and whether sio_irq_countdown can be negative, because a negative value would wrap in the cast. The header comment should say what each out-pointer means. A test should check that a pending ack alone leaves irq_pending at 0, that cycles_to_irq tracks the countdown, and that a selected but idle card reports 0.